Patterns that use the Unicode category Cn (unassigned code points), or the umbrella category C, do not behave as the source regex language defines them. We pass the category name straight through to RE2, but RE2 has no \p{Cn} at all, and its \p{C} leaves out the unassigned code points. So \p{Cn} and \P{Cn} fail, and \p{C} and \P{C} match the wrong set of characters. Both forms should work with the standard meaning, inside and outside a character class. Otherwise user patterns that rely on these categories either fail to compile or silently match the wrong text.

Today, when the translator meets \p{...} or \P{...}, category() parses and checks the name, then writes it back as \p{name} or \P{name} directly into out_. The class loop calls that same function, so a category inside brackets is copied verbatim too. That holds for most categories because RE2 supports them. It breaks for Cn, which RE2 does not know, and for C, whose RE2 meaning is missing the unassigned code points. Passing the name through cannot fix this, because RE2 has nothing to map it to.

My plan is to spell out the unassigned set as explicit code point ranges. ICU's u_enumCharTypes walks contiguous runs by general category. I collect every U_UNASSIGNED run as \x{start}-\x{limit-1}, or as a single escape when the run is one code point long. The table is large, so I build it once, lazily, under std::call_once. I also pull the existing \x{%X} formatting out of the literal-emitting code into a shared helper, so the ranges and the literals are escaped the same way. Negation is the awkward part. A range list cannot be negated by prefixing \P, and a negated class cannot be nested inside another class. So for the negated forms I write the complement as positive items. \P{Cn} becomes L, M, N, P, S, Z plus \p{C}, which is every assigned code point, given that RE2's C leaves out the unassigned ones. \P{C} becomes just L, M, N, P, S, Z. \p{C} becomes RE2's \p{C} plus the unassigned ranges.

To make this work in both places, I turn the function into category_items, which appends bare class items to a string it is given. Inside a class, the loop passes out_ so the items join the surrounding brackets. Outside a class, category() wraps the items in [ ] of its own. Ordinary categories then come out as a one-item class like [\p{L}], which is equivalent. This stays correct even in a negated class such as [^\P{Cn}], because everything is emitted positively.

Tests should cover \p{Cn} matching a known unassigned code point and rejecting an assigned letter. \P{Cn} should do the reverse. \p{C} should match both a control character and an unassigned code point, and \P{C} should reject both. The same cases should also be checked inside [...] and inside [^...], and an ordinary category such as \p{L} should still match outside a class. The build probably also needs ICU linked, which still needs a look.